The features file written by bench_effectiveness gives, per query and comparison, only the closest difference with its id plus the second-closest difference, with no id. tune.py needs to know which entry the runner-up is, for example whether it matches the expected id. Each comparison should report both of the two closest rows, each with its difference and its id.

Right now, for each comparison the loop over q.result.closest[c] writes three columns. When there are no hits it writes -1, an empty id, and -1. Otherwise it writes hits[0].difference, table.Id(hits[0].row), and the second difference, or -1 if there is only one hit. The runner-up's row is thrown away, so tune.py cannot tell whether that row is the expected entry. I want a symmetric pair of columns for each of the top two hits, written by a small loop over k from 0 to 1. A missing hit gets the same placeholder the empty case already uses: -1 followed by an empty id.

This changes the layout from three columns to four per comparison, so tune.py's parser has to be updated to match. I also need to fix the usage comment at the top of the file. Edge cases are zero, one, and two or more hits, and each should give exactly four fields. A test should check the column count per line and the placeholder placement for the cases with fewer than two hits.